Callers that take the uniformized transitions through a sink get one callback per transition. That is a lot of overhead on large chains. The sink also hears states in whatever numbering the input used, so every caller has to know the input's base. I want the sink to receive transitions in batches, numbered from 0 whatever the input's base. The run should still stop promptly when the sink declines more. The second pass also has to work for inputs given as bytes in memory or as an open descriptor. The block size should come from the run's options rather than the environment.

Today `emit_uniformized` calls `sink.transition(from, to, p)` once per transition, through `call_back`, for every diagonal, every line and every absorbing state. It shifts states by `chain.shift` so the sink hears "the states as the input numbers them". The cost is one guarded virtual call per transition, and every consumer ends up converting the numbering itself. After `read_transition` and `settle`, the states in `e.t` are numbered from 1, and the absorbing loop runs over 0-based `i`. So numbering from 0 means subtracting 1 from the line states and passing `i` as it is, with no `shift` involved.

I plan to collect transitions into a local vector of a fixed batch size, 4096, and hand it over with `sink.transitions(data, size)`. `give` pushes and flushes only when the batch is full. It returns false only if that flush was refused, so the existing `return stopped` paths keep their meaning. A stop can arrive only at a batch boundary, which means the sink may never see the tail of a stopped run. That is fine, since the sink asked to stop. One final `hand_over` after the absorbing states delivers the last partial batch. The caller must treat a refusal there as a stop too. An empty batch must not reach the sink at all, so a chain with nothing left over makes no extra call. If the input turns out changed partway through, the pending batch is simply dropped with the diagnostic, as before. I could have kept the per-transition interface and batched in an adapter elsewhere, but the copy and the callback guard both belong here, where the transitions are produced.

The other part concerns inputs. Alongside this, inputs can now be a descriptor or bytes in memory. Memory bytes become an in-memory file that we own and close, but that file has no path to reopen. `read_again` currently reopens by path whenever a non-stream input has `first.owned` set. For a memory input that would open `in_path`, which is just a name, and fail or read something else. The decision has to rest on whether the input was opened by path, so I switch it to `first.by_path`. Without a path, the existing branch for a non-stream input is taken instead. The `origin` in `convert_in_blocks` needs the same change. For a stream or a by-path file it is 0. Otherwise it is `first.start`, the offset where the caller's descriptor stood, which for a memory file is probably 0 after its rewind. I should still check what that non-path branch does with the descriptor before relying on it.

The block size used to come from an environment variable inside the pipeline. Now it arrives as `first.block_bytes` from the options, so all three `line_pipeline` constructions pass it through. I assume the pipeline falls back to its default when the value is zero, but I need to confirm that in `line_block_bytes`.

Elsewhere, the sink interface needs the batch method and a transition record of from, to and p, and existing sinks and their tests move to it. The documentation should say that states are numbered from 0.

Tests should pin down a few things. Inputs numbered from 0 and from 1 must yield identical 0-based transitions. The concatenated batches must equal the old per-transition sequence, including diagonals and absorbing self-loops, and no batch may exceed the batch size or be empty. A sink that refuses the first batch must stop the run, and so must one that refuses only the final flush. A memory input and a descriptor positioned mid-file must both convert through both passes and match the by-path result.